The main window decides how each comparison mode behaves with bare numbers: "mode 3 or below", "mode 6 or 8", "mode 11", "4 to 9 or 11 and up". Nothing says what these numbers mean, and the same idea is written differently from place to place. Adding, renumbering or regrouping a mode means finding every such check by hand, and one missed check leaves a window that acts wrongly for that mode. The main window should ask about a mode by what it is: plain file search, photo library, plugin source, music tags. Every mode should behave exactly as it does now.

The main window reads Settings.ComparisonMode() in many handlers and tests it against literals. The Open Assistant item shows for modes up to 3. Shell-queued folders are accepted below 4. Include and exclude paths that do not exist are let in from 4 up. Modes 6 and 8 go to the photo scanner for stopping, previews, folder dialogs, removal, clearing and loading folder lists. Modes 7, 9 and 11 go to the active scanner plugin. Mode 11 alone gets the provider-folder refresh, a single drop arrow, and a click on an empty list area that opens the folder dialog. Mode 3 gets the music columns and music file masks. The include and exclude info texts are hidden for 4 through 9 and for 11 and up.

The numbers themselves are the problem. Each check repeats knowledge of which mode is which, and the same grouping is written as "<= 3", "< 4" and ">= 4". The helper logic for menus and mode switching is moving to a per-mode table in core/zuqModes.h, with predicates such as IsPlainFileMode, IsPhotoLibraryMode, IsMusicTagsMode, IsPluginFileMode and ModeLibrary, plus HasStep1Control for the step-one controls. The main window should use that same source, or it keeps its own hidden copy of the numbering.

I pick predicates by the reason for each check, not by its number range. Where the question is "does this mode work on plain files on disk" (the assistant item, shell folders, letting in paths that do not exist), I use IsPlainFileMode and its negation. Where the question is whether a step-one control exists, I ask HasStep1Control: s1SelectFolders for the info texts, s1ProviderFolders for the refresh, the arrow count and the empty-area click. Tying those to the cloud plugin mode in general would mix two things that only happen to coincide at 11. In lSelectFoldersDClick, mode 8 clears the include list before adding, and the other photo mode does not. I write that as ModeLibrary(Mode) == TModeLibrary::mlPhotos, not as a second number.

The info-text condition needs the most care. The old test keeps the texts for 0 through 3 and for 10, the folder comparison. It hides them for 11, 12 and 13, and for anything above. So the table must mark s1SelectFolders on exactly 0–3 and 10. Values past the last mode also matter. The old ">= 11" hid the texts for them and "<= 3" refused them the assistant item. What ModeRow returns for such a value still needs a look; probably a row of kind mkNone with no controls and not a plain-file mode, which would match. The plugin branch in lSelectFoldersDClick and the photo branches keep their order, so a mode that is both photo-library and plugin, if one exists, still goes the same way.

Beyond this file, the helper files need the same treatment: selection menus, undo, delete and batch paths, and the menu tick and caption positions, which already read MenuSlot. The table has to state MenuSlot, kind, source, library and step-one controls for every mode. The shell-queue message still names e-mails and contacts. It fits the current non-plain modes only loosely, but its text stays as it is.

A test should go through every mode value from 0 up to the last defined one, plus one past the end. For each it should check that IsPlainFileMode, IsPhotoLibraryMode, IsMusicTagsMode, IsPluginFileMode, the mlPhotos library test and HasStep1Control for s1SelectFolders and s1ProviderFolders give exactly what the old literal expressions gave. That pins the behaviour to what users have now, whatever the table's layout becomes.